On the song-add form, the captions to the left of the build date, song name, singer and file location boxes are drawn narrower than the "曲目編號" caption above them. Those four text boxes therefore don't line up with the song code box and the other fields, so the form looks ragged. The labels and their boxes should share one left edge and caption width, so the form reads as a clean column.

In SongAdd::createControls, lb_song_code is created with addLabel at a width of kLabelWidth, and song_code sits at kFieldX. The four fields built with addLabelledTextBox (song_build_date, song_name, singer_name, song_location) are all given kLabelWidth - 5 as their label width. That helper probably places the text box right after the label, going by x plus label width. If so, those boxes start five pixels left of song_code, and their captions are five pixels narrower. That one subtraction is the cause of the misalignment.

The fix is to pass kLabelWidth unchanged in all four calls. That keeps one shared constant as the source of truth. I could instead pull the labels and boxes apart and give each box kFieldX directly, but that is more churn for a width tweak. Another option is to shrink kLabelWidth everywhere, but that would narrow lb_song_code and anything else using the constant. The right-hand controls, check_singr_name and Command1 at x 480, keep their fixed rects. I'll confirm that the wider caption doesn't push singer_name or song_location, each 335 wide, into those buttons. It's worth checking how addLabelledTextBox computes the box position before assuming everything lines up. lb_date_struct at x 345 sits beside song_build_date, whose box is 200 wide, so its overlap needs a look too.

A test should check that each labelled text box's left edge matches song_code's left edge. It should also check that each caption's width equals lb_song_code's width.